When the trailer scan of a damaged PDF meets a stray ")", ">", "]", "{" or "}" where a value should stand, it gives up on the whole trailer. Keys such as /Prev, /Encrypt and /ID that come after the stray byte are lost. The scan should step past such a byte and keep reading those keys. Every other caller should go on refusing stray delimiters as before.

Right now pdfw_scan_skip_value returns false as soon as it meets a stray delimiter where a value should start. That includes a closing bracket of the wrong kind inside a dictionary or array. The trailer reader treats that false as fatal and returns -1, so a single bad byte hides every key around it. I don't want a trailer-only copy of the skip loop. Instead I'll give pdfw_scan_skip_value a parameter that defaults to refusal. This keeps other callers and the PdfTextCursor::SkipValue parity intact. Under the read-over mode the scan advances one byte and treats that byte as a value of its own. The closers stack still pairs brackets by kind, and the depth limit still applies.

The trailer code needs a small wrapper that passes read-over. ReadIdentifiers and ReadTrailer should both call it. The window fuzz test should alternate the two modes. The value tests should pin down several things. Read-over consumes only one byte, so "> >" leaves " > rest". It works at any depth. A wrong-kind closer inside an array or dictionary is skipped, and the real closer still ends the value. Too deep a nesting still fails. The cursor comparison should apply only to the refused cases.